Form tests can type text into a line edit key by key, but a grid cell can only be set directly, and that skips the path an author takes. Cells need the same treatment: bring the cell's page to the front, open its editor, replace the text and press Enter. Without that, tests cannot check what a cell typed with a stray character (a comma, a letter O, a unit) does to "Save file".

The test helpers already have TypeText, which sends a key press and release per character to a control. A grid cell is not a plain edit, though. The text only reaches the cell when the table's editor opens, takes the keys and commits. The new save tests loop over grids such as SGrid_Points and SGrid_Meshes, so I need a helper next to TypeText that drives a cell the same way. First it walks from the grid up through its parent widgets. For each ancestor it finds the QTabWidget in the window that holds it and makes that page current, so the cell is actually on screen. Then it sets the current cell, scrolls to it and calls editItem.

To find the editor, I search the viewport's children for a visible QLineEdit. A hidden leftover editor should not count. If there is none, an ASSERT_NE that names the column and row fails clearly. That is also why the helper returns void, since gtest's ASSERT needs that. I select all so the typed text replaces the cell's content, and use QTest::keyClicks followed by Return. The delegate commits the text and closes the editor through a queued call, so I run processEvents before returning. A test should then see exactly the typed text in cell(col,row).